The HEX reader only accepts lines that end in LF or CR LF. A file saved by an editor that puts a UTF-8 byte-order mark at the start, one that ends lines with a lone CR, or a DOS file that ends with Ctrl-Z is misread or refused, although its records are fine. Such files should read like any other: the mark at the very start and a Ctrl-Z at the very end are ignored, and LF, CR LF and a lone CR each end exactly one line. Line numbers in error messages must stay right for every kind of line end.

Today `line_source` knows only '\n' as a line end. The fast path in `next` looks for it with `memchr`, the general path does the same, and `is_line_blank` treats everything except '\n' that `is_hex_blank` accepts as a blank. A CR LF file works only because the CR is probably a blank that gets trimmed, and `peek_record` checks for '\n' or "\r\n" after the record. A file with lone CRs has no '\n' at all, so it reads as one huge line that runs past the limit. A byte-order mark sits in front of the first ':', so the first line is no record. A trailing Ctrl-Z becomes a line of its own, or sticks to an end record that has no line end after it.

Keeping CR as a blank is not enough, so I make it a real line end. A small `is_line_end` predicate covers '\n' and '\r'. Both scans switch from `memchr` to `std::find_if` with that predicate, and `is_line_blank` excludes both characters. The hard part is CR LF as one line end. After a CR I have to look at the next byte, and that byte may not be in the buffer yet, because a refill overwrites what is there. So I put the step past a line end into one helper, `end_line`. It moves past the CR or LF, and past a LF that directly follows a CR. If the CR is the last byte in the buffer, it sets `after_cr_` instead. The next call to `next` then refills when it needs to, drops a leading LF, and returns end or error as usual if nothing comes. Without this, a CR LF split across two fills would produce a spurious empty line and shift every later line number.

`peek_record` needs the same care. It now takes a record that ends in a lone CR when another byte follows it in the buffer, and it counts the LF too when that byte is a LF. When the CR is the last byte, it declines, so the general path handles the record and sets the flag. Skipping blindly there would leave the LF behind as an extra empty line.

I skip the byte-order mark in `refill`, and only on the first fill, which `at_start_` marks. Both the string source and the file source pass through there, and a `static_assert` makes sure the buffer holds the whole mark. Stripping it later in the reader would mean knowing which line is the first, and the mark would make that line look like a non-record. Ctrl-Z I strip only where the last line ends without a line end, which is the one place a DOS end-of-file mark can be. A Ctrl-Z anywhere else is not at the end and should be caught by the reader's check for binary bytes. In the case "end record, CR LF, Ctrl-Z", the reader stops at the end record and never reads the Ctrl-Z line.

The leading-blank loop and carry handling stay as they are, apart from using `end_line`. The unfinished-line case now sets `pos_ = stop` explicitly. I still need to check that `refill` resets `pos_` before the mark check adjusts it, and that every caller of `skip` passes sizes from `peek_record`.

Tests should cover a file with a byte-order mark, lone CRs and a final Ctrl-Z, and CR LF followed by Ctrl-Z. They should also check that line numbers in errors count mixed CR LF, CR and LF correctly, and that a Ctrl-Z in the middle is still refused. A CR LF that straddles a refill probably needs a build with a small `OSTREL_LINE_BUFFER_SIZE`, or a file padded to put the CR at the end of the buffer.